Registering our layout process in the shared lock file is fragile. While another process keeps the lock file open for reading and writing, registration probably cannot get its line in. A line that a peer adds between our read and our write is probably lost. Registration should add our line to the file as it stands, keep every other process's line byte for byte, and succeed even while a peer holds the file open. If the write fails, the file must read exactly as before, with no partial or stray line left to block other layout processes.

Today RegisterLockEntry reads the lock file and asks DecideRegistration whether to append. When the answer is Append, it builds the whole new text: the old contents, a line end if the last line lacks one, and our formatted entry. ReplaceLockFile then writes that text to a staging file beside the lock file and moves it into place. That design keeps the file either old or new, never half written. But it replaces a file that other processes use in place. Anything a peer appends after our read is gone once our copy lands. A peer that holds the file open, sharing reading and writing but not deletion, probably keeps the move from going through, so registration fails for no good reason.

Registration only ever adds a line, so I will append in place instead of rewriting. The file is opened in "ab" mode through OpenWithRetry and only our one line is written. Lines a peer appends in the meantime stay, and a peer's open stream does not block us. Removal really does have to rewrite, so it keeps going through ReplaceLockFile. I'll note beside that function that only removal rewrites, and why.

An in-place append gives up the old guarantee that a failure leaves the file untouched, so I have to restore it by hand. Before writing, I read the open file's length with _filelengthi64 on its descriptor. If the length is unknown, I write nothing, because a failure could not be undone. The write must report every byte, and I flush separately and then check the close. If any of the three fails, the file is truncated back to the recorded length, retried until the deadline like the other operations. That covers a close that fails after a complete write: a full line left behind would still register us, and the caller would be told NotUpdated. When the last line has no line end, the CR LF goes at the front of our appended line, as before.

Truncation has to become a new operation on the LockFileOperations seam, so the test double can count it and swap it. The system operations need a real implementation, and every place that builds the operations struct must supply it. The fault test's double then needs a Truncate entry. It also needs a hook that fires on the first open for writing, so a test can make a peer's write land in the middle of ours.

The tests should pin these cases. With a peer handle open (read and write sharing, no delete sharing), registration returns Registered and the file equals the old bytes plus our line. A peer line written mid-append survives. Failed writes, flushes and closes leave the file byte for byte as before and answer NotUpdated. A single failure of an open, copy or move, which are retried, does not change the outcome.